A few statements in the scan index source no longer match the project's automatic formatter output. One is the sort call inside the file-ordering lambda in `ScanIndex::build`, and the other is the long sum in `ScanIndex::memory_bytes`. Format checks flag them, so they should be brought into line with the formatter's layout without changing any behaviour.

Right now the `sort_by_size` call in the `order_files` lambda breaks its arguments after `first`, which leaves `last` alone on a continuation line. In `memory_bytes`, the first line of the returned sum runs past the column limit. Both are purely layout issues. The logic stays the same: the call takes `file_begin_`, `files_by_display_`, the size accessor, `first` and `last` in that order, and the sum adds up the same members. I'll let the formatter decide the wrapping instead of hand-tuning it. For the call, that means opening the argument list on a new line. For the sum, it means moving `v(children_by_name_)` down so the terms reflow.

Other sources probably have the same kind of drift, for example long single-line conditionals and lambda-bearing initializer lists in tests. They would get reformatted in the same pass. No test needs to change, because nothing observable changes. The real check is that the project still builds and the formatter reports no diffs.